The rule for reading a sales sum from the store is written twice: once in the period totals and once in the per-step series and companion ranking. A NULL sum counts as 0, a non-number fails, and a total too large for the currency type fails, each with the same Japanese message. The two copies can drift apart. The series code should share the rule the period totals use, so both always reject the same values with the same messages.

Today the sales rules code has yenTotal and checkedYen in an anonymous namespace. checkedYen returns Money, and yenTotal calls it only to validate. The series code has its own copies, yenSum and checkedYen, which return qint64, and each file defines its own YenLimit. I plan to expose the rule in the rules header as SalesYen and CheckedSalesYen, both working in whole yen. Returning qint64 rather than Money lets the series code keep adding up per-shop totals and re-checking each sum. That keeps the rule in one place instead of copying it further. SumSales then wraps its values with Money::fromYen itself. The header needs QVariant for the new declaration, and the series file includes the rules header.

Edge cases stay the same. NULL reads as 0. A value beyond max qint64 divided by Money::UnitsPerYen fails, in either sign, with the overflow error. A non-numeric text value fails with TypeMismatch. The gross minus pay difference still cannot wrap, because both values pass the check first. Tests should cover a NULL value, a non-numeric value and values just inside and just outside the limit through both the period sum and the series. They should confirm that the error codes and messages match between the two paths.